In command-line mode a failed argument does not reliably end the run. A bad switch before a valid chip and file is quietly withdrawn and the download goes ahead. A later mistake overwrites the code of an earlier one, so the exit line can name the wrong failure. Mistakes that are visible in the arguments themselves (an unsupported switch, a switch missing its value, an unknown part, a named file that does not exist) are found only while units are already being handled. The first failure should decide the run's code, nothing later should change or clear it, and such a run should download nothing.

Today a failure is recorded in several inconsistent ways. CmdLinError writes flag 1 and ceBadSwitch every time it runs. CmdLinFault writes whatever code it is given. CmdLinLoadObjFile sets the flag and code directly when its file is missing. A separate CmdLinLoadFailed bool exists only so that StartCmdLinDownload refuses after a load failure. CmdLinSelectChip clears CmdLinErrFlag outright, so "-XY -CP=FM33LC046N -LF=A.HEX" ends with flag 0 and still downloads. An unknown chip sets only the flag. The device-search code has its own RunFailed and FailRun pair, which also overwrites. Because every writer overwrites, the last failure wins and a chip switch can erase an earlier one.

I want a single entry point, CmdLinFail(code), that does nothing once the run has already failed, and a matching CmdLinFailed() that checks flag and code > 0 together. Every writer goes through it: CmdLinError, LoadUnattended, CmdLinLoadObjFile, the missing project path, and the download failure. The search code's FailRun and RunFailed become CmdLinFail and CmdLinFailed. After that, CmdLinLoadFailed is redundant, and so is its reset in HdlCmdLinParm. StartCmdLinDownload can simply return when the run has failed, or when data or chip is missing. I prefer this to keeping the separate load bool and adding more such bools for switch and chip errors. That approach would multiply exceptions, while a first-failure-wins rule covers every case at once.

CmdLinSelectChip needs care. The line that withdraws the flag goes away. SetChipSeries probably writes CmdLinErrCode itself when the part is unknown, so I save the code before calling it and restore it on failure, then call CmdLinFail(ceBadChip). If an earlier argument already failed, its code survives; otherwise the run gets ceBadChip. A clean CmdLinSelectChip must not touch the error state at all.

The second need is catching argument mistakes before any unit is touched. I am adding CheckCmdLinArgs, meant to run from the window's start-up in command-line mode. It walks the arguments with the same ParseCmdLinArg and applies each kind's own check. A plain argument is checked for its file's presence and ends the scan, as it does in HdlCmdLinParm. A switch must be one of 5V, 3V, KPAP, CPES or BKES. For -CP the value must be a known chip name; for -LF the file must exist, and only its existence is checked, since a bad checksum still shows up at load time. Anything else is unsupported. To keep the log lines identical to the ones the real handling writes, I factor out the object-file load line, the project-missing line and the "Not Supported Command Line Command : " prefix. The first mistake fails the run and stops the scan. A "-CP" without a value parses as a switch, so it fails with "Not Supported Command Line Command : CP".

The tests need a helper, because the project file must already exist when the window with arguments starts and runs its checks. The helper saves the project from a window started without arguments, resets the shared state, and then starts the window with the arguments. The existing "-XY -CP -LF" case changes to flag 1, ceBadSwitch, no download.

New cases should pin down several things: a trailing -XY after a good chip and file still fails the run; a bad chip followed by -XY keeps ceBadChip; a missing file before a good one keeps ceFileMissing; "-LF=MISSING.HEX -CP=..." logs the load-object line for MISSING.HEX; and a project followed by -XY still ends the scan cleanly with flag 0.